Rewriting the strings of a large binary property list runs entirely on one thread. It checks the whole list first and only then writes it, so on big inputs the writer, which takes most of the time, waits for the check to finish. The per-object tables it keeps are also larger than they need to be. For binary lists at or above a size threshold, the check and the write should overlap on two threads and still give exactly the bytes the sequential path gives. The threshold for XML read-along should become one shared setting, `secondThreadFrom`, with the binary rewrite taking it through `BinaryRewriteThreads`.

Today `check()` runs a full pass over every object. It fills `state_`, `measure_`, `height_` and `keyIds_`, which are four per-object vectors. Then `write()` walks the objects in index order and rewrites each string that is marked `asValue`. It gives up if such a string is also `asKey`, and it reuses `measure_` as the table of new offsets. The two passes depend on each other in only one way: the writer needs to know which strings stand as values and which as keys. Everything else it needs comes from the raw bytes.

That lets the write start before the check ends. I will start a writer thread that rewrites every string, without knowing yet how each one stands, while the calling thread runs `check()`. The writer records which indexes it changed in `changedAhead_`. Rewrites that threw, and new texts that no string object can hold, go into an ordered `incidents_` list. The unstorable ones are written unchanged, which is correct if the string is only a key. After both threads finish, `settleAhead()` walks these records in index order, the same order the sequential write meets them in. A changed string that is a key means the write ahead is wrong, so the result is false. An incident on a string that stands as a value either rethrows the stored exception or fails, exactly as the sequential write would. Incidents on key-only strings are ignored. If `check()` fails, an atomic stop flag ends the writer early; it polls the flag every 4096 objects. If `check()` throws, I set the flag, join the thread and rethrow. If no thread can be created, the code falls back to `check() && write()`.

The writer can no longer reuse the measures as offsets, because the check is still using them. I also want memory to go down, not up. So I will pack the measure into the low 40 bits of a single `notes_` word. The upper 24 bits hold a container's height or a string's key id, with `noKey` set to the all-ones 24-bit value. This replaces three of the four vectors. A list whose cap exceeds `measureMask` is declined outright. `KeySlot` keeps a 32-bit hash and an id, and the texts move to `keyTexts_`. New offsets go into a `WrittenOffsets` that stores 32 low bits per object plus the indexes where the high part steps up; this works because offsets only increase. `releaseCheckTables()` frees the check-only tables before the join or the plain write. Because a string's upper bits now hold `noKey` and not a height, the root depth test has to apply only when the root is a container.

The two threads must not share scratch buffers. `textOf` therefore takes a buffer argument: `checkText_` for the check, `writeText_` for the write, and `utf16_` for encoding. `check()` never calls the rewriter, so the rewriter is used on the writer thread alone. However, it is now called on keys too, and it may see strings whose objects the check would later refuse. That is probably why the ahead write catches the rewriter's exceptions itself.

Outside this code, `rewriteBinaryPropertyListStrings` gains a `BinaryRewriteThreads` argument and goes along the check when `bytes.size() >= threads.writeAlongFrom`. The expansion code passes `ExpansionThreads::secondThreadFrom`, renamed from `readAlongFrom`, and the single-threaded entry point must be updated for the rename.

The tests should pin down that the along path, forced with a threshold of zero, gives bytes identical to the after path. The along path may also give nothing where the after path succeeds, but only when some key holds a "$", because the marking rewriter changes keys ahead. I will check this on generated lists and on randomly corrupted ones, add it to the fuzzer, and add a rewriter that throws or yields unstorable text for particular strings, so each settling rule is exercised.